Every built-in operator in the evaluator's common step goes through the big switch in builtin, including the many operators that only hand their argument list to one handler. Frequent forms such as progn, if, let, setq and arithmetic should run with less dispatch overhead, with no change in behaviour or in syntax-error handling.

Right now evalStep sets keep to 0 and calls builtin for any operator. builtin counts up to two conses, compares that count with the operator's fewest from kOpInfo, sets keep from keeps, and then switches. Many cases, such as Backquote, Setq, And, Or, Progn, If and Let, do nothing more than call a member with (args, f, n). A static table of member-function pointers indexed by Op lets evalStep call those handlers directly. I rejected reordering the switch or making builtin inline, because builtin is deliberately noinline and is large.

The argument check still has to run before any handler. I am moving it into an enoughArgs helper in the class so that evalStep and builtin share it. A fewest of 0 always passes, 1 needs a cons, and anything else needs two. A static_assert that no fewest is above two keeps this from silently going wrong. builtin also uses the table, so those switch cases go. When the argument count is too short, evalStep falls back to builtin, which still reports the syntax error. Tests should check that too-few-argument forms still raise a syntax error, and that keeps matches for the direct operators.